The headless backend's scripted user can answer message boxes but not file choosers. When the program opens a file chooser during a replayed session, for example to pick a document to open or a place to save one, there is no script line that can answer it, so scripted sessions cannot cover any flow that reads or writes a file through the chooser. The script vocabulary should let a script name the file to choose, with a relative path taken from the current folder, or cancel the chooser. A script that does neither should fail with a clear message.

Today the backend interface has a pure virtual `messageBox`, and the headless backend hands it to `ScriptUser`, which answers it by pulling the next script line and requiring it to be an `answer` line. The file chooser is being added as a new backend hook, `chooseFile` on `FileRequest`. The Qt backend implements it with a real dialog, and the base default returns nullopt, which means cancelled. If the headless backend takes that default, every scripted chooser silently cancels and the script cannot steer it. So the headless backend must forward to `ScriptUser`, and `ScriptUser` needs a vocabulary word for it.

I am modelling this on the message box, because it has the same shape: something modal appears outside the dialog idle loop, and the line after the one that opened it has to answer it. `chooseFile` first calls `pendingDone(request.owner)` so the opening line counts as done. If a line is still pending, that line expected something else, and I fail it with "a file chooser is shown (caption) instead". Next I take the next line. If the script has ended, I fail at the line after the last one. A parse error on the taken line is reported as that error. A line that is not a `file` action fails with "; the line must answer it". Each failure returns nullopt, and the method returns early if the script has already failed.

For parsing I add `file` to `kActions` and to the `Action` enum, and I exclude it from `takesId`, since like `answer` it names no control. The rest of the line is trimmed. The exact word "cancel" sets `arg` to IDCANCEL. An empty rest is an error, "file needs a path or cancel". Anything else becomes `value`. This means a file literally named "cancel" has to be written as "./cancel". I accept that rather than adding a separate keyword. The path keeps inner spaces because only the ends are trimmed.

Relative paths should mean "from the current folder", as a user typing into a chooser would expect, and the caller gets an absolute path the way a real chooser returns one. If the value starts with '/', I return it unchanged. Otherwise I prefix the result of `getcwd`, without doubling the slash when the working directory is the root. If `getcwd` fails, I fall back to the bare relative path instead of failing the script. The empty-path check at parse time guarantees that `value.front()` is safe to call.

There is one more case. A `file` line can come up when no chooser is open, because `idle` takes it while a modal dialog is just idling. It must not fall through to `perform`. It should fail with "no file chooser is shown (dialogName is active)", matching the existing `answer` case. The header comment listing the vocabulary gets `file`, the new method is documented, and `FileRequest` is forward-declared.

Tests should cover these points: a relative path comes back joined with the working directory, and an absolute path comes back as written. "file cancel" returns nullopt, and the program carries on. A bare "file" fails at its own line. A non-`file` line taken while the chooser is up fails with the "must answer it" message. The script ending while the chooser is shown reports the number of the line after the last one. A `file` line taken during an ordinary dialog's idle fails with the "no file chooser" message. A line left pending when the chooser opens is reported with "instead".